The tests have grown by repetition. Several cases check the same behaviour twice, and some checks are spread over many near-identical assertions where one comparison would say the same thing. In the notation tests, the plain-text table holds a couple of cases that add nothing beyond their neighbours. The runs test also checks a list one element at a time after asserting its length. I want the suite leaner and easier to read, with no loss of what it actually pins down, so each remaining case earns its place.

The plain-text table in `PlainTextReadsAsTheTextbookWritesIt` maps typeset strings to how a textbook writes them. Two entries look redundant to me. `frac("-3", "7")` giving "-3/7" is a plain signed fraction, and the table already has a leading minus before a fraction and fractions with richer numerators. "6" followed by `root("2")` giving "6√2" is a coefficient before a root, and the root cases already cover how `√` renders with and without brackets. I still need a quick look to confirm no other case depends on them. If that holds, I drop both rather than keep padding that costs reading time.

`RunsSayWhatTheTypesetFormHides` builds the runs for "x = " plus the fraction and then checks them piece by piece. It first asserts a size of 8 and then runs eight `EXPECT_EQ` calls against `R{...}` literals. The element comparisons already show that `R` supports `==`, so I can compare the whole `std::vector<R>` against a braced list in one `EXPECT_EQ`. That checks length and order together and reads like the expected output. The cost is the failure message. gtest prints the vectors and can show each `R` only if it has a printer; otherwise it dumps bytes. I'll check how `R` prints before relying on this. The `raised` check for `2` with `sup("1.5")` only looks at a few fields, so it keeps its per-element form.

This fits the wider trimming in the other test files, where overlapping cases are folded together. The test should still fix the full run sequence: the hidden brackets and slash, the root marker, the depth on "5", and the placement of numerator, line and denominator.